The editor can only find and replace text in the active page. To find every place a word or pattern appears across a site, I have to open each page one at a time and search it. What I want are two Edition menu commands, "Rechercher dans les fichiers..." (Ctrl+Shift+F) and "Remplacer dans les fichiers..." (Ctrl+Shift+H). The search should start in the site's folder when there is one, accept a file-name filter, and list each occurrence with its file, line and column. Going to a row should open that page with the occurrence selected. A replacement should show the changes file by file before making them.

The main window in this header owns the single-page search and replacement: EditionChercher, Suivant, Remplacer, RemplacerTout and the replace dialog. It also owns the problems panel and the checks. Nothing in it searches across files. The core already offers a file search in core/site/Recherche, and the site code has file modifications and a background runner (EnFond). What is missing is the window-level wiring: a dialog that asks for the search, a dock that lists the results, and a search object that fills that list away from the interface thread.

I add forward declarations and three owned pointers: the dialog, the results panel and the search itself. They follow the same pattern as panneau and verification, built by a dedicated CreeRechercheFichiers. Public accessors DlgRechercheFichiers() and ResultatsRecherche() let tests drive the dialog and read the list, the way Navigateur() and Apercu() are exposed. The two public commands open the dialog. They propose the site folder and the first line of the active selection, cut before any CR or LF so a multi-line selection still gives a usable text to find. The private slots run the search or the replacement. They refuse an empty text, a pattern that doesn't compile, and an empty or missing folder, and they tell the user why in the last two cases. AllerAuResultat takes a ResultatTrouve, so only a forward-declared struct is needed here. It opens the page, or brings an already-open window to the front instead of opening it a second time.

Edge cases matter. An open page must be searched as it is typed in its window, not as it is saved on disk. The column is counted in characters, not bytes, so accented text still selects the right span. A test should search a folder whose files include an unsaved open page, a filtered-out file and accented text. It should check the rows, the summary message, and the selection made by Return on a row. It should also check that going to the same row again doesn't reopen the page. The command table and the Edition menu need the two new entries.